Messages our SMTP client sends have no Message-ID header. The header block ends at the Date line. Some receiving servers and mail clients treat messages without a Message-ID as suspect, or cannot thread or deduplicate them. Each outgoing message should carry a Message-ID that is unique per message, with its domain taken from the sender's address. The existing message-format tests build byte-exact expected output with a fixed clock. They should stay deterministic, so tests need a way to fix the unique part of the ID, just as they already fix the date.

Today the client's headerLines() pushes Mime-Version, the content-type line and then "Date: " built from clock_(), and that is the last header before the blank line. The message-format tests in this file lean on that. They inject fixedMoment through setClock so the Date line and the multipart boundary are predictable, and then compare every received line to an expected vector. A Message-ID has to be unique per message. A real one would break those byte-exact comparisons unless the unique part can be injected the same way the clock is.

So I'm mirroring the clock pattern. The client gets a settable source for the unique part of the ID, which defaults to a real generator. The line is built by a formatter that takes that part, HdrFrom for the domain and the local host name, and it goes out right after Date. I prefer this to stubbing a whole header-building hook. It keeps the formatting under test, and only the random part is fixed. In the fixture I set the source to a constant of the form digits, dot, digits, dot, sixteen hex. With HdrFrom as "Sender <sender@example.test>", the expected line is the one with "@example.test". That checks the domain is taken from inside the angle brackets.

Inserting one header line moves every later line down by one. The multipart test indexes the base64 body lines at positions 23 and 24, and those become 24 and 25. The header-events test counts 8 received lines, which becomes 9, and the X-Report line and the blank terminator each move up by one index. The Subject edit at index 2 comes before the insertion and stays put. For the real, unfixed source, the delivery test elsewhere should match the shape with a regular expression and not a literal, and it should also pin that Message-ID follows Date directly.